Writing amounts with CsvFile::number is slow, and nearly every field of an export is a plain figure such as "-12,50". Each call builds a string, trims it and parses it to a real before writing. That cost adds up over large exports. Simple decimal text should go straight to the output, with the same bytes it produces today.

Today number() turns the view into a QString, trims it with NumberText::trimmed and parses it with NumberText::tryToReal before writing. Most input is already in the simplest form: an optional leading minus, ASCII digits, and at most one comma followed by at least one digit. For that shape I can call separate() and copy the characters into m_bytes, writing the comma as decimalSeparator() converted to Latin-1. Everything else still takes the old route. I am not trying to make the general parser faster, because that would put every odd input at risk.

The check has to be strict. QChar::isDigit accepts non-ASCII digits, so I also require unicode() < 128. I reject an empty integer part, a trailing comma, spaces and any trailing text. I also cap the length at 16 characters, so long inputs still get the full path. I need to confirm that the full path turns these simple inputs into exactly the same bytes. Leading zeros, "-0" and trailing zeros in decimals are the likely places for a difference. A test should compare fast-path output with the old output for these cases and for a non-comma decimalSeparator.